The command-line tool formats numbers and "n/a" readings with its own helpers. Other parts of the program, such as live-value display and CSV output, need the same text. The formatting should live in one shared place so the CLI and those parts always print readings identically.

Today this file defines FormatNumber and ValueText. FormatNumber uses std::to_chars in general format with 15 significant digits and falls back to "nan" on error. ValueText returns "n/a" for a conversion sentinel and the number otherwise. ValueWithItem builds on ValueText, and the command runners call FormatNumber for JSON, error messages and the diff printer's values. Because these helpers sit in the Cli namespace, the params side cannot reuse them. The live command is being moved onto a shared live-values CSV writer, and it needs the same text, so a second copy would drift.

I'll drop both helpers from here and from the header. The header will include params/ReadingText.h, and callers will switch to NumberText and ReadingText. The charconv include goes away. Every call site in the CLI sources has to be renamed, including JsonValue and RunSet. A test should pin down a few things: 15-digit output with '.', "n/a" for a sentinel, JSON null for a sentinel, and "3 (8 Cylinders)" from ValueWithItem.